The detail-row edit dialogs, among them the subdivisions dialog, create and lay out every child control inside their constructor. So a dialog cannot exist without its full widget tree. That makes it costly to instantiate one only to reach its models or global accessor. It also blocks subclasses from postponing or customising construction.

I want each of these dialogs to let its caller choose whether controls are built right away or later on demand. Building right away stays the default, so existing callers behave exactly as before, including the global form pointer being set.

At present TfmPodrazdelenia's constructor initialises its two list models, m_oblasti and m_kid. It allocates all seven editors (line edits and RegisterCombo instances) in the member initialiser list. The body then names the editors, wires and lays them out, sets the tab order through btnOK and btnCancel, and finally assigns g_form. Widget creation cannot be separated from object creation. The same pattern holds in TfmKidEdit, TfmPochivkiEdit, TfmUpravlavashtEdit and CasEditDialog.

The approach I'm taking is to rely on what DetailRowDialog seems to provide: a Build parameter, a virtual buildControls hook and ensureBuilt. That base machinery is probably in place already or arriving alongside this. I still need to confirm that ensureBuilt guards against building twice. The constructor keeps only the cheap work: the object name and the SQL and sort setup on the models. It then calls ensureBuilt when build is Build::Now. Everything else moves into the buildControls override, including allocating the editors with `new`. I'd rather use this than having each subclass call its own private build method from the constructor. A virtual called from the base constructor would not dispatch to the subclass, so the subclass has to trigger building itself after its own members exist.

Edge cases. The editor pointers now start as nullptr in the header, so the accessors lcbOblast, lcbKidKod and lcbKidNaimenovanie return null until the dialog is built. beforeOpen and the other overrides touch these widgets, so they must only run after building. That is presumably something ensureBuilt ensures before opening, but it needs a check. g_form moves out of the build path and is set unconditionally at the end of the constructor, so the global accessor works even for a deferred dialog. The header default keeps Build::Now, so callers need no edits.

A test should do three things. First, construct with the default and assert the named children (for example edtNaimenovanie and lcbOblast) exist and fmPodrazdelenia() returns the instance. Second, construct with deferred building and assert the accessors are null while g_form is still set. Third, call ensureBuilt and check that the controls appear once, with the tab order intact.